Ignoring case, the search in UTF-8 misses matches where a letter's other case takes a different number of bytes. Examples are U+023A against U+2C65, and the Kelvin sign against k. Today the text is compared only over exactly as many bytes as the find text has, so searching for one finds nothing when the text holds the other. When such a match is found, the selection covers the find text's byte count, not the occurrence's own bytes. Find Next and Find Prev should find these matches, select exactly the bytes they take, and step over them correctly.

Right now `TRequest::Matches` compares `FindLength` bytes at a place, with `CompareSameCase` or `CompareIgnoreCase`. `Last()` is `Length - FindLength`. `SearchMemo` selects `findLength` bytes and, to pass over the shown occurrence, moves a whole `findLength` in either direction. That works wherever the two cases of a letter have the same length. A byte map, for instance, can only call equal texts that have as many bytes. In UTF-8 under Windows it fails. U+023A is 2 bytes and U+2C65 is 3, and the Kelvin sign is 3 bytes against k's one, so no window of `FindLength` bytes can ever equal the text. Near the end of the text such a match is not even reached, because `Last()` stops the scan too early.

I will keep one extra length and no more. In UTF-8, when there is no byte map, a place is compared first over `FindLength` bytes and then over the bytes of as many characters as the find text has, if that differs. A case pair is one character against one character, so counting characters covers it. I do not want to chase texts with a different character count, such as "ss" against the sharp s or ignorable characters. That would mean trying every length and would change what is found elsewhere. Where both lengths match, the byte-length one comes first, so existing results stay as they are. `Matches` records the length it matched. The comparison goes through `sys::SameText` on two spans, which takes different lengths. The UTF-8 boundary check and `WholeWordAt` must then use the matched length `n`, not `FindLength`. `Last()` becomes `Length - Shortest()`, where `Shortest()` is the character count when the other length is in play, so a short occurrence at the very end is reached.

The quick filters have to agree with this. The byte map path needs nothing new, because equal lengths are guaranteed there. For UTF-8 I will use the weights filter that reads the text by characters, probably through `sys::Utf8Weights`, and hand it the find text's character count so it lets shorter or longer windows through. That filter reads characters, but a downward scan that starts inside a character treats the trailing bytes as characters of their own. So those first places are compared directly, one by one, until the scan reaches a character start. `FindQuickly` takes the filter by forwarding reference, since I construct it inline and it may keep state.

`FindInText` and `FindInTextStepwise` each gain an overload that returns `matchLength`. The old signatures stay as thin wrappers so existing callers are unaffected. Both are set to -1 when nothing is found. The stepwise loops can then share one exit that sets `offset` and `matchLength`.

`SearchMemo` has to change with them. It selects `n` bytes. It recognises the shown occurrence by offset and by its own length against the selection length. Downward, it resumes at `q + n`. Upward, it moves back by the shortest possible length, adjusted to a character start as before. Going up can then meet a longer occurrence that overlaps the one just shown. I skip those by remembering the shown offset and stepping before any match whose end passes it. The header comments have to describe the matched length and this skipping.

For tests, under code page 65001, I want every case pair in both directions, both with and without match case. The Kelvin sign should count as an upper-case K. Each should be checked searching down, searching up, from inside the word, with whole word on, and at the very end of a text where the find text's own byte length does not fit. Each check should assert that the quick search and the stepwise search give the same offset and length. A memo test should show Find Next stepping over occurrences of another length by their own bytes. I will also add a benchmark that finds the text at the end of a log, to make sure the UTF-8 filter is not slower than before.